Every simulated device family has to remember to call Stop() in its own destructor, or the device thread can still be running while the derived class's members are torn down. That ordering is easy to get wrong. I want device destruction to always stop the thread before any family-specific state goes away, with no per-family discipline. Existing code and tests should still be able to write SimG27 modem(line, model, version).

Today SimG27 derives from SimDevice and declares its own destructor that calls Stop(). The base comment says derived classes must do this. If a family forgets, the device thread can run OnTick or OnCommand against members such as saved_ or lastHeardMs_ that are already destroyed. The fix is structural. Each family's class becomes a behaviour, G27Behaviour, and a Simulated<Behaviour> wrapper owns its lifetime. Its destructor can stop the thread while the whole behaviour is still intact. To stop anyone building a bare behaviour, the constructor takes a Passkey that only Simulated can create. The alias SimG27 = Simulated<G27Behaviour> keeps the old spelling at call sites.

This header loses its explicit destructor and probably no longer needs <chrono>. In the matching source file, NowMs() moves out of the anonymous namespace, presumably into the framework. The other families (switch, G14, console, generic) get the same treatment. A test should construct SimG27 through the alias, exchange commands with it, and destroy it while it is ticking, with no crash or sanitizer report.